Loading a saved party record accepts whatever tactics value and escape HP the file contains, even values that SetTactics and SetEhp would reject. A damaged or hand-edited save can therefore put a party into a state the setters never allow. After loading, both the current-format and version 10 reads should leave tactics and escape HP within the limits the setters enforce.

Today SetTactics rejects anything below 0 or above 3, but Read and ReadVersion10 pull tactics and ehp straight from the ByteReader into a temporary record and then move it into *this without any check. Code that assumes the setters' invariants can then see out-of-range tactics or an unchecked ehp. I'm pulling the literal 3 into a named constant, MaxTactics, so the setter and the load path share one bound. After a successful read, and before the move, I run a private helper on the temporary that clamps tactics into 0..MaxTactics and passes ehp back through SetEhp, so ehp follows whatever rule SetEhp already has. I clamp rather than fail the read, so an odd value doesn't cost the user the whole party. Including <algorithm> covers std::clamp.

Tests should cover negative and too-large tactics in both formats and check that they land on 0 and MaxTactics. They should also cover an ehp that SetEhp would change, and in-range values should come back untouched.